Computing a b + c d for large multi-precision numbers currently means two full products and then an addition. Each product pays for its own inverse transform, so the work is doubled where a single pass could serve. I want a sum of two products done with one inverse transform when that is cheaper, checked as a whole, and falling back to two products and an addition otherwise.

The kernel set has row_products and row_products_both. Working block by block on arrays whose forward column pass is done, they run the forward row pass, multiply residue by residue, and store the inverse row pass. For a sum of two products I want one more kernel in the table. It takes four arrays a, b, c, d, forms a b + c d per residue after their forward row passes, and runs dit once, storing into a's block and leaving the other three arrays as they were. The inner loop needs three live buffers of C rows: the running product, the other factor, and for the second product both factors. That means kernel_scratch_doubles has to grow from max(2R, 2C) rows to max(2R, 3C). The running-twiddle area that columns() places after that buffer has to move too, or the two would overlap. On reduction, each mulmod result is below p in magnitude, so their sum is below 2p, and one reduce should suffice. I still need to check that reduce accepts that range.

Every ISA's Kernels initializer must add the new pointer in the right slot, between row_products_both and garner. Above the kernels I need a plan that is exact for the summed coefficients, a sum_holds check, and shared part-cutting. A test should compare mul_sum against two separate products plus an addition. It should cover unequal lengths, sizes near the threshold where the plan gives np 0, and the scratch size under a layout where 3C exceeds 2R.